Sorted search lists over the archive are built by copying every matching line into memory before sorting, so a list of a million records holds all its text at once. The list should instead read its records from the archive when they are shown. A record rewritten in place on another workstation, such as an archive sheet saved meanwhile, should then appear as it is now, not as it was when the list was made.

Today RecordReader serves rows through a small LRU cache of blocks. Each block holds about kBlockBytes worth of records, and record() first checks m_last, because rows are usually asked for in file order. That fits a journal or a grid. A list sorted by its text, though, asks for rows in arbitrary order, so every row would read a whole block just to use one record, and would evict blocks nothing will reuse. Cached blocks also hide rewrites of a record in place. So I give the constructor an access mode that defaults to in-order, which leaves existing callers unchanged. In random mode m_perBlock is 1 and there is only one block slot, and both the slot lookup in load() and the m_last shortcut in record() are bypassed, so every request reads the file again.

The alternative was to shrink the cache for sorted lists. That would still serve stale records and keep blocks that never get reused. listRecords then has to build its lines through a RecordRows over a random-access reader. The sort keys are built with sortKey, and sortByLine rereads full lines only on ties, so the test should check that lines are reread exactly when the leading bytes tie. It should also check that equal lines keep file order.